Importing a long text file of study terms freezes the whole window until the file is read. Nothing shows progress, and the learner cannot close the window in the meantime. The file's text is also read more than once, which doubles the wait. I want the reading to happen while the window still answers, with a progress dialog when it takes long. Closing the window should stop the reading. The file should be read once, but a file that changed before the import must be noticed. A list that would come out past the size limit should be refused with a clear message.

Today the form turns the file into text through the static importableText. It reads the whole file with UnicodeText::read under ContentGate::MaxImportBytes, normalises CR LF and lone CR to line feeds, drops what XML cannot hold, and sets a refusal for a file that is not text or passes the limits. That call blocks: no events run while a large file is decoded. It is probably made once to build the columns and again when readList fills the new list, so a long file costs the wait twice.

I will keep the file's text in one object that the form owns, read once. A static helper reads it while a WorkProgress dialog steps through a fixed number of steps. The helper calls processEvents every kEventEveryMs, and its callback returns false once the parent is gone, so the read stops instead of touching a dead window. The page writes and lets go of long lists off the window's thread, but I stay with a progress callback, processEvents and a QPointer check here rather than moving to a thread. The old constructor stays and delegates with a null source, so callers that can wait need no change.

Reading once opens gaps. The file can change between the preview and the import, so the form must notice that, read again, and tell the learner when the new text is refused. The text may also be moved out by a read, so I track that it was taken and read again if needed. The refusal message comes from the source's problem in one place. The column choices can make the written list larger than the source, so I gather what each column gives. From that I refuse, with a rounded-up megabyte figure, a list whose file would pass the limit. A total size of zero must not divide, so progress stays at zero.

Tests should show that the progress dialog appears over the parent for a long file and that deleting the parent mid-read stops the read. A refused file should still give no columns. A file changed after it was read should be read again, and a list that would pass the size limit should be refused by name.